The editor benchmark times one insert on a full week (7 × 120 events), both in the core alone and through the editor window's real grid, but it says nothing about the cost of undoing that insert. Undo is now part of the schedule editor. It restores the whole week, saves it with a flush to disk and refills the 840 cells, so it may be as costly as the insert, or more. I want the benchmark to also report an undo of that insert, in the core and through the window grid, so we can see whether undo stays fast enough on a full week.

The benchmark file has a Run helper that times an insert in a loop. It calls a `between` callback so the window case can process events and retype the fields. The report then breaks the core figure down into "sort of 7 days and core refill". The editor's undo swaps in the remembered week and saves with SaveProject. It also refills the grid on every way out once it has something to restore, and it ends an open event edit. So an undo costs full-week copies, a save with flush and a refill, but no sort. I want the same percentile report for it.

I add a RunUndo helper next to Run. It does the insert untimed with `InsertEvent(1)`, calls `between`, times only `editor.Undo()`, and calls `between` again. Undo always has something to restore here, because the insert on a week with one free slot changes the week and records a history step. Each undo also brings the week back to full with the slot free again, so the next run's insert succeeds. The loop stays balanced and never hits the "day is full" refusal.

For the core I also time SaveProject(*data) alone, reported as "of which (alone) the save with its flush". With that figure, one can see how much of the undo is the disk write and how much is the week copy and refill. For the window I reuse the same lambda the insert run uses: it processes events and retypes the fields, because the undo does not leave them filled. Then I update the header comment to describe the undo measurement. The existing check that no prompt boxes appeared still covers the undo runs, since a refused save or a full day would show up there.